The platform code does not follow the project's naming and formatting conventions. Class names lack the T prefix, and braces and comment spacing differ from the style used elsewhere. The XDG user-folders implementation should be brought in line so the codebase reads consistently, with no change in behaviour.

The XDG folders class today is XdgUserFolders, derived from UserFolders. Its Documents and Videos methods pass DocumentsLocation and MoviesLocation to a small anonymous-namespace helper, Location. The helper returns the cleaned writable path, or the empty string unchanged. None of that logic needs to change. What is out of step is the spelling. Types across the codebase are being renamed with a T prefix (TUserFolders, TShell, TIniFile), function braces move onto the signature line, and namespace-closing comments get two spaces before the slashes.

In this source file I rename the class qualifier to TXdgUserFolders so it matches the header declaration and the service factory. That factory now builds TXdgUserFolders for TUserFolders. I also reformat the braces and comments. The helper keeps its name Location, because it is a free function and the T prefix is only for types. The Videos comment about movies stays. Since only names change, the existing tests need only the renamed fakes such as TFixedUserFolders. They should still confirm that empty locations pass through as empty and that non-empty paths come back cleaned.